The viewer's "open separate RGB" menu command (id 4113) is still staged. It never runs and is never enabled. Users cannot build a colour image from three grey files, one each for red, green and blue. The command should work: pick the three files one at a time and get one colour document. If the same three are picked again, that document should come to the front.

Today performViewerCommand has no case for the separate-RGB command, so 4113 sits in stagedViewerCommands. The test that checks staged commands expects exactly { 4113, 20488, 24580 }. I'll add a pure virtual openFromSeparateChannels to PanelCommandHooks, route C::openSeparateRgb to it, and drop 4113 from the staging list. I'm routing through the hooks interface rather than doing the work in the dispatcher, because every other panel command already goes that way. The real panel implements it with three choosers, and I'll pull the view-to-document steps out of openImage into a shared addImageDocument so the merged image is registered the same way as a loaded file. A file that fails to open, or does not fit the red one, ends in an alert. A cancelled chooser ends quietly.

In the command-actions test, the fake hooks log "separate channels". The action table maps 4113 to that one entry, and the staged set becomes { 20488, 24580 }. The fake chooser also records every starting place in order, so panel tests can pin down where each of the three choosers opens.